The two literal coders, the plain reference form and the fast form, each take a dozen loose parameters: position, history start, rep byte, c2, c3, flags, context hash, last bytes, history, chunk left and the byte. The long signatures are repeated in the declaration, in both definitions and at every call site, and they are easy to get out of order. Each form also carries its own copy of the per-bit step that turns the mixer's dot product into a coded bit and updates the APM. Both forms must keep producing identical bits and identical state. The duplication makes that harder to keep true.

Right now `code_literal_fast` takes the coder, the literal's position `q`, `history_start`, `rep_byte`, `c2`, `c3`, `flags`, `context_hash`, `last_bytes`, `history`, `chunk_left` and `byte`. The reference `code_literal` takes the same list. Inside the fast form's bit loop, after the SSE2 or plain dot product, there is an inline block. It clamps `(dot >> 16) + 2048` to 0..4095 and scales it by 11. It interpolates the literal APM row, blends that 3:1 with `squash8`, and nudges p up by one when it is at or below 2047. It codes the bit, pins `y` in a register with an empty asm, and updates the APM point nearer the output. The reference form probably has the same sequence. The header comment promises that both forms give the same bits and leave the same state, so two copies of that arithmetic are a quiet risk.

The per-literal contexts are all values the symbol loop already has, so I'll group them into a plain struct of the site. Call sites then build one aggregate, and both coders read `site.field`. I'll pass it by const reference and not by value. The fast path copies the fields it needs into locals (`b1`, `continuation_byte`, the table pointers, the context words) before the loop, so the indirection costs nothing inside the loop. Inside the loop only `site.rep_byte` is still read, once per bit in the call to `advance_literal_contexts`. The decoder runs on a local copy of the coder, so there is no aliasing concern with the site.

For the duplicated bit step, I'll pull it into a shared always-inline template next to `interpolate`. It takes the coder, the dot product, the APM row, the squash table and the bit to code, and returns y. The caller still needs p for the mixer's error term and for `large_error`, so p comes back through an out-parameter rather than as a pair. A pair return would make the optimizer's job less predictable. The asm barrier on `y` has to move inside the helper, or the fast form would lose the spill-avoidance it was added for. Forced inlining keeps that barrier in the same place in the generated loop.

Both forms use the same APM row index, `2 * cont_context + large_error`, chosen by the caller. The helper does not care which form calls it. The clamp, the `p <= 2047` adjustment and the update rate `65598, 6` must carry over exactly. The APM update must still use the rounded `u` index form `(u >> 12) + ((u >> 11) & 1)`.

Besides this file, the declaration in the model struct and its comment need updating. The reference form in the other file needs the same treatment, and every caller in the symbol loop must fill the struct. Those callers still need a look so that each field gets the value the old positional argument had. In particular, `c2` and `c3` sit side by side and are easy to swap.

For testing, the existing guarantee is what matters. Encoding with the fast form and the reference form must give byte-identical output and identical model state after each literal. Round trips through the decoder must reproduce the input on data with literals at block starts, where b1 is 0, and across chunk boundaries. A benchmark check that the fast loop did not slow down would also be worth running, since the asm barrier moved into a helper.